Host names in the numeric address path are matched case-sensitively for "localhost". A name such as "LocalHost" or "LOCALHOST" is not treated as the loopback address, though DNS names are case-insensitive. The alias should match regardless of letter case, so every spelling resolves to 127.0.0.1.

Today `Numeric` removes one pair of enclosing brackets from the host and then compares the text to "localhost" with plain string equality. Only the all-lowercase spelling is rewritten to 127.0.0.1 before `inet_pton` runs. Any other casing is left as it is, so the IPv4 parse fails. The name then probably goes through the IPv6 attempt or full resolution, even though host names are case-insensitive and users do type "LocalHost".

My fix adds a length check, exactly nine characters, and compares with `strncasecmp` against "localhost". This means I need `<strings.h>`. Because of the length test, longer names such as "localhost.example" still fail the comparison, so prefix matches are ruled out. `strncasecmp` is POSIX and may need a look on other platforms. A lowercase copy followed by `==` would also work, but it allocates and adds code. Tests should cover "LOCALHOST" and "[LocalHost]" mapping to 127.0.0.1, and a longer name that starts with localhost not mapping.